Every change of settings in the preview reads the selected file from disk again. When a new file is selected, the source is read twice at once: once to show the "before" and once by the conversion. For large files this makes the preview slower than it needs to be. Later conversions should use the source picture already read for the selected file. The file should be read again only after another file or page has been asked for. Conversions from that kept picture must give exactly the bytes a fresh read would give.

Today the preview worker keeps only the "before" images and the path and page they belong to. When a request names a different file or page, readBefore starts an async task that calls loadSourcePicture and builds the "before" from it. The conversion itself goes through the memory conversion path, which ends up in finishedPicture, and that calls loadSourcePicture again. So a new file is read twice at the same time. Every later settings change reads it yet again, even though the worker already knows the file has not changed from its point of view.

The fix needs a way to read the source once and hand it to the conversion. I plan to pull the loading out of finishedPicture into a small value that holds the Bitmap, the PcxFault and the optional PcxHeader, because finishedPicture needs all three: the fault to report "truncated", and the header for the outcome. The existing finishedPicture overload then just loads and forwards, so batch conversion behaves as before. The worker keeps a shared pointer to that loaded source, replaced whenever the path or page changes. The "before" is then made on the side thread from the kept picture instead of a second read, which is why readBefore becomes readSource and the future becomes beforeMade_. The destructor has to wait on the renamed future.

The catch is that the picture steps change the bitmap they are given; a horizontal flip works in place. If the conversion took the kept Bitmap directly, the next conversion would start from an already flipped picture. So the memory conversion takes an optional pointer to the kept source in MemoryConversionUse and copies it before running the steps. An alternative would be to copy inside the worker, but putting the copy next to the code that knows steps mutate keeps the rule in one place. Both the "before" thread and the conversion only read the kept picture, so sharing it across the two threads is fine as long as the conversion works on its own copy.

Edge cases: a file that fails to decode yields an empty picture, and that has to flow through the same "cannot load" failure; the fault must still give "truncated". Switching files must drop the old source and clear the old "before" images first, so that a failed read cannot leave stale images attached. A picture written over the selected file meanwhile is knowingly not seen until another file is chosen. That is the trade-off the header comment should now describe. The memory conversion should probably also map the file rather than copy its bytes when reading, but that is separate.

The tests should pin down two things. The first is the read-once behaviour through the worker. Convert a PCX file, then overwrite it with one of a different size, and change the extension twice. Both "before" and "after" must keep the old size, and no new Before stage may be sent. Then select another file, which sends one Before stage with its size. Going back to the first file must show the new 30×50 contents with one Before stage.

The second test is equivalence. For png, jpg, gif and tga, with a flip turned on, converting from a kept source must give the same encoded bytes, source depth and header presence as converting from the file. The kept bitmap's bits must also stay unchanged after each run.